The server has too few limits. Once it is full it closes new connections at once, and one client address can take every slot. Nothing caps queued searches. A tolmi_return can lead anywhere. The real client behind a proxy is unknown. Operators need settings for all of this.

Today ServerConfig carries header-size, header-count, timeout and connection limits. The comment on maxConnections says connections beyond 512 are closed at once. I want that limit to free a slot by dropping the longest-waiting reader instead. I also need room for new settings, each with a default:
- maxPerAddress at 32.
- pressureTimeoutSeconds at 3, used once half the slots are in use.
- maxQueuedSearches at 16, after which callers get a "busy" page.
- hashCost as a string defaulting to "interactive", which Serve fills from the cost option.

returnSites and trustedProxies become std::set<std::string>, which needs <set>. Repeated config lines then collapse, and lookups stay simple.

The settings reader must accept max-per-address, pressure-timeout, max-queued-searches, return-site and trusted-proxy. A return-site is lowercased and loses trailing slashes, and must start with http:// or https://. The redirect test should pin several cases. A return to the sending page's own site still gets a 303. A case-different Referer still counts as that site. A missing header, a foreign Origin, a lookalike host or a different port gets a 200 UTF-8 page with no Location.